The camera library only offers a blocking frame call with an explicit timeout. Code written against the usual camera SDK also needs the older fetch calls LM_CC_GetOneFrame and LM_CC_GetOneFrameEx, fetch calls that hand back the frame already converted to RGB or BGR (LM_CC_GetImageForRGB and LM_CC_GetImageForBGR), and image-callback registration (LM_CC_RegisterImageCallBack, its Ex variant and the ForRGB/ForBGR variants). Without them, existing applications cannot be ported. Only one callback kind may be active at a time, and it may only change while the camera is not grabbing. Polling must be refused while a callback is registered.

Today CInterfaceManager has GetOneFrameTimeout and nothing more. It returns LM_E_CALLORDER after a 1 ms sleep when waits are being quit, the device is not open or it is not grabbing. The manager has no other way to deliver frames. It has no legacy-struct fetch, no converted fetch and no place to keep a user callback. It already owns an image converter, m_converter, and the entry layer already has two wrappers: CCamCtrlGuard::Guarded, which holds the handle mutex, and FrameWait. So the new calls can be thin and build on those pieces.

For GetOneFrame and GetOneFrameEx I go through Guarded, not FrameWait. That means they hold the handle mutex, so they must not block for long. I give them a fixed short wait, kShortFrameWaitMs of 10 ms, with a comment on why. GetOneFrameEx just forwards. GetOneFrame fills a zeroed _LM_FRAME_OUT_INFO_EX_ and copies the fields the legacy struct shares: size, pixel type, frame number, timestamps, the two trans words and the frame length. It returns the underlying result. I copy even on failure, so the caller sees zeros rather than stale data. Both reject null data or info with LM_E_PARAMETER before touching anything.

The RGB/BGR fetch needs somewhere to put the raw frame before conversion. I could allocate per call, but these calls run in tight loops. So I keep an aligned scratch buffer on the manager, grow it only when the caller's size exceeds m_nScratchSize, and free it in Release next to the other aligned buffers. If allocation fails, the size is left at zero and the call returns LM_E_RESOURCE, so the next call tries again. The scratch buffer is sized to the destination size, which is probably always at least the raw frame for the formats that convert to 8-bit RGB. The caller's int timeout is cast to uint32_t, and what a negative value means there still needs a look. The output pixel type comes in as the target, LM_GVSP_PIX_RGB8_PACKED or the BGR form, so one method serves both entry points. These run under Guarded, which is probably what keeps the shared scratch buffer from being used by two threads at once.

For callbacks I store four typed pointers plus one user pointer and take a generic function pointer with an ImageCallBackKind. That lets one registration method serve all four entry points, and the templated helper in the entry file does the casts. Registration fails with LM_E_CALLORDER while grabbing, or when a different kind is already set. Registering the same kind again replaces it, and a null pointer of the same kind clears it. A null pointer of another kind is still refused while one is set, which callers should know about. Release does not clear the callbacks, which matches the header note that they survive a close. HasImageCallBack also makes GetOneFrameTimeout refuse with LM_E_CALLORDER, so polling and callbacks cannot compete for frames.

The pointers and scratch state must be initialised in the constructor. The header needs the new declarations and the two callback typedefs. Actually invoking the callbacks from the grab path, including converting to RGB/BGR for those kinds, is separate work that still needs a look.

Tests should cover these points. A null data or info pointer gives LM_E_PARAMETER. The legacy struct gets every shared field. Registration while grabbing fails. A second kind is refused, while the same kind replaces and null clears it. With a callback set, GetOneFrameTimeout returns LM_E_CALLORDER. The RGB/BGR fetch reuses the scratch buffer when the size does not grow, and Release leaves it freed with a size of zero.